The database connection header does not follow the project's formatting style. Its public and private labels sit flush at the left margin, and one comment runs past the line-length limit. Bring it in line so the formatter leaves it alone and later edits show only real changes.

Right now the `DbConnect` class writes `public:` and `private:` at column zero, while its members are indented four spaces. The comment above `CreateCommand` is also one long line, longer than the others around it. The other sources in this batch, such as the demo job, wrap at a column limit and follow formatter output. So this header probably just never went through the same tool. Running the formatter over it puts each access specifier two spaces in, half a member indent. It also breaks the `CreateCommand` comment after "unknown", so "procedure." moves to a second comment line.

I am keeping this purely a whitespace and comment-wrapping change. No declaration, signature or comment meaning changes, and `IsConnected`, `Settings` and the `Command` struct stay as they are. I am not rewording the comment to fit on one line, because the formatter's wrap is what keeps it stable on future runs. There is nothing behavioural to test. The check is that the header still compiles unchanged and that the formatter reports no further changes. Other headers may have the same flush-left labels and probably need the same pass.